Several source files each keep their own file-local constant with the same generic name for the module label they pass to error reporting. That name clash gets in the way when these files are compiled together in one translation unit, probably as a combined or unity build. Each file should use its own unique name for that label, while the label text itself stays exactly the same. Error reports, raised errors and anything else keyed on the label must look unchanged to users.

In this file, the anonymous namespace holds a constant named kModule whose value is "HeapDataBase". Every VM_PROC_END and VM_PROC_REPORT in HeapDataBase passes it as the module argument. That covers Initialize, RequestPathFolderDataBase, CreateHeapDataBase, CreateTables and both OpenRs overloads. CreateWhole also passes it to mErrorHandling::Raise when moving the temporary file into place fails. An anonymous namespace keeps the name out of other translation units. It does not help when several .cpp files are compiled as one unit. Then ExplorerForm's kModule, the TableEditorFrm export commands' kModule, the DataProcessor print code's kModule and this one all land in the same unnamed namespace and collide.

The cause is only the shared identifier, so the fix I want is a per-file name that says whose module label it is. Here that is kHeapDatabaseModule. The other files get matching names: kExplorerFormModule, kTableEditorFrmExportCmdsModule and kPrintDocumentModule. ExplorerForm also has kCaption, which I rename to kExplorerCaption because the print code defines its own kCaption. The same kind of clash is why a helper like LetPendingMessagesRun, duplicated file-locally, moves to a shared pending_messages header.

I considered wrapping each file's helpers in a named namespace. I also considered excluding these files from combined compilation. A named namespace would add qualification noise or a using-directive, and the using-directive would bring the clash right back. Excluding files gives up the build benefit and leaves a trap for the next file that declares kModule. Plain unique names are the smallest change and keep every call site reading as it did.

The value must not change. "HeapDataBase" is the text that shows up in reports produced by VM_PROC_END and VM_PROC_REPORT and by mErrorHandling::Raise, and somebody may match on it. Every use in the file has to be switched, including the Raise inside CreateWhole's try block, or the old name is left dangling and the file stops compiling. The same rule applies in ExplorerForm, where the constant also feeds setObjectName and SettingsKeys::Sub. There, a changed value would silently move the saved settings, so only the identifier may change. The comment and kNoHolderStaleMs next to the constant in this file stay untouched.

For verification, the main check is that the project builds with these sources compiled together in one unit without redefinition errors. Beyond that, a test should confirm that an error raised from CreateWhole, or reported from Initialize, still carries "HeapDataBase" as its module. A similar check should confirm that ExplorerForm's settings key still uses "ExplorerForm". Other files that still declare a generic kModule probably need the same treatment and are worth a search.